The build-settings screen tests only use plain folder names like "folder" and "new/deeper". They never show that a destination whose name holds quotes, a dollar sign, a shell command or non-ASCII text reaches the project description exactly as the user chose or typed it. Users do pick such folders, and a quietly altered path would break the generated project. I want these tests to use such names so that any mangling fails them. I also want the variant-label checks here to stop repeating label rules that the project-rules tests already own.

Today this test creates a plain "folder" under the temporary root in initTestCase. The destination and next-step rows choose it, and the final check expects m_details.projectPath to equal path("folder"). The new-nested-folder row has the panel choose "new/deeper". Every path the screen handles is therefore simple ASCII with no shell-special characters. If something between the panel, the field and the description quoted, escaped, expanded or re-encoded the text, these rows would not notice.

I'll add one name in the anonymous namespace, a QString with an apostrophe, double quotes, a literal $HOME and a $(touch CANARY) command substitution. initTestCase will create that directory, and every row that used "folder" will use it as both the chosen and the expected destination. The closing check then compares projectPath against path(folder). If the dollar were expanded, the quotes stripped, or the substitution run through a shell on the way into the description, the stored string would differ and the comparison would fail. That is exactly what I want the test to pin down. A short comment at the constant will say that these characters reach the description as typed.

For the nested case, I'll have the panel choose "new/Ünï Пути 路径" and expect the field to hold exactly that. This row goes through directory creation as well as display, so it covers non-ASCII text in both the mkpath step and the stored string. The source literal needs to stay UTF-8 for the expectation to mean anything. The other rows in that table keep their shape. The taken-product row and the below-a-file row still expect their alerts, and the ENOTDIR message is still built from strerror. A cancelled panel leaves the chosen folder in place. Only the chosen folder's name changes in those rows.

I'm keeping a single constant rather than spreading literals across rows. The name is awkward to type, and the data rows, initTestCase and the final comparison must agree character for character. I'm not adding a separate row for the odd name next to the plain one, because the plain name adds nothing the awkward one doesn't cover. The folder name has no slash and no NUL, so mkpath should accept it on the usual file systems.

In addVariant_data I'll drop the "YAML reads a boolean" row that expects variantLabelReadsAsYamlValue for "Off". This test is about the pop-up: a refused label shows its message, the pop-up stays, and Escape keeps the label and drops the message. The own-name, not-an-identifier, duplicate and empty rows already exercise that. The label rules themselves belong to TestProjectRules. Before removing the row I still need to confirm that the YAML-boolean case really lives there, so the rule does not lose its only test. The comment above the data function will point to TestProjectRules for the full set of label rules.

The other screen tests are moving in the same direction. The identity screen now looks up a non-ASCII author name, and the home screen checks that a fresh description starts each pass. This file's part is the destination path and the variant pop-up. What must hold afterwards is that the chosen awkward folder, and the chosen non-ASCII nested path, come back byte for byte in the destination field and in projectPath.